Running with a simulated unit gives me only a unit in its default state. Every status view then shows a healthy network, so I cannot demonstrate or check how faults look, and I cannot get a picture of a status view for the documentation. I want to start the program with `--scenario STATE`, where STATE is a unit simulator state file such as examples/scenario-faults.txt. The simulated unit should then answer with that state, and the file must never be written back. I also want a way to save a picture of one named status view without anyone at the keyboard.

Today `CLinkSmithStartup::Start` walks the arguments once. A literal "--simulate" sets `m_simulated`, and every other argument goes on to the normal settings-file and launch-file handling. When the start is simulated, it creates a `CSimServer` and, in builds with the unit simulator, adds a `CUnitSimulatorAdapter` that is freshly constructed. Nothing can reach that adapter's state, so participation, node status, error status word and cycle time all read as the default. That is the whole reason the status views have nothing to show.

I will handle `--scenario` in the same loop, in both the separate-argument form and the `--scenario=FILE` form, and it will imply `--simulate`. Both forms must be removed from the arguments that go on, so that the launch file path and its `/n` `/off` switches keep working exactly as before. If the value is empty, or the option stands last without a file, the program should say "linksmith: --scenario needs a file" on stderr and return false.

Loading goes into a small `AddSimulatedUnit` helper, which calls the adapter's `LoadState`. Order matters here: reading the launch file deletes it, so the scenario has to be loaded before that. A bad scenario then ends the start while the launch file still exists for the next try. I report load failures on stderr with the "linksmith: " prefix rather than through the prompter. These are our own options and fail before any window exists, and a scripted run should not get a message box. A folder needs its own check, because it opens like a file and would quietly read as an empty state; I call it "not a file". In a build without the unit simulator, asking for a scenario is an error, while plain `--simulate` keeps its current behaviour. The file is only read, never saved back.

For the pictures I add `StatusViewCommand`, which maps exact lowercase view names to the status menu command ids. Anything else, including a differing case or trailing space, gives 0. `SaveStatusViewPicture` runs the command, grabs the view once it shows, saves it and closes it. When the unit does not answer, no view appears, and it must return false, write no file, and leave the window enabled, not busy, with no override cursor and no modal box left behind. That includes the real message box shown when no prompter is scripted. `RunLinkSmith` probably grows a `LINKSMITH_SCREENSHOT_VIEW` variable next to `LINKSMITH_SCREENSHOT`; that wiring still needs a look. The help text and the `Start` comment in the header need updating too.

Tests should pin down several things. All three argument forms should give a simulated, opened settings file with no prompts. Reading status through the window's `CCommuProcess` should show the scenario's values: participation up to node 4, node 3's area allocation error, node 5 dropped out with an upper layer error, error status word 0x8041, and the cycle-time figures. The scenario file's bytes should stay unchanged, and `--simulate` alone should still read zeros. `--scenario` before a launch file must not disturb the unit number, the mode switch or the deletion of the launch file.

Each failure case needs coverage: a missing file, an unknown key, a folder, an empty value and a trailing option. The first four must print on stderr, create no window, show no prompt, and keep the launch file; the trailing option, given with a settings file and no launch file, must print on stderr and create no window. The picture test checks the name mapping, then that the saved network view is wide and has plenty of pure-red cells. Finally it sets a drop fraction of 1 on the simulator, with a short TMO in the profile so the timeout comes quickly, and checks the non-answering path.